The player tests check a player's picture by sampling the pixel at its exact centre. Simulated pictures now have text (the title or video ID) written across the middle, so that pixel can land on a glyph and the colour check fails. The tests should sample a part of the picture that shows the plain colour.

PictureColour maps the centre of the player's Browser() into Window coordinates and reads that pixel from the grab. Near then compares it per channel against the expected colour, with a tolerance below 16. The simulated picture now carries its title across the middle, so the centre pixel is probably text, not background, and Near fails. The fix is to sample near the top left corner instead, at QPoint(15, 15) in the browser's own coordinates, mapped to Window the same way. That point sits clear of the edge, so it should avoid any border or anti-aliasing, and it stays away from the centred text. I also add #include <array>, which some test code probably needs.

Sampling at the exact corner could hit a border. Averaging several pixels would be heavier than this needs. The tests should still tell different video colours apart for each player. The search-results thumbnail check in the other test has the same problem and moves its sample point up and left in the same way.